Copying a whole surface into the DIB section's bits converts the entire picture to a separate blue-green-red copy first, which costs time and memory on every full refresh. The full-surface copy should be faster, with each padded bottom-up row still correct.

Today CopyToBits, when the area is the whole surface, asks Qt for a Format_BGR888 copy and then memcpys each row into its bottom-up, padded place. That is an extra full-image allocation and pass. I would rather pack each 4-byte pixel's blue, green and red straight from the surface's scan lines into the destination row. Where the processor has SSSE3, a byte shuffle packs four pixels per 16-byte load. Otherwise a plain per-pixel copy is used. The partial-area path stays as it is.

The risk is the vector store. It writes 16 bytes but only 12 are pixels, so it must never reach past the row's 3 × width bytes into the padding or the next row. Looping only while x + 5 < width keeps the last written byte inside the row, and the remaining pixels are copied singly. Widths 1 to 5 never take the vector step, while 6, 7 and 9 sit right at the boundary. So the width cases in the cDIBSectionRows suite should gain 6 (stride 20), 7 (24) and 9 (28) alongside the existing ones.